Every dialog builds and wires its own OK/Cancel button row, including the Open URL dialog. The copies can drift apart in how OK reaches the dialog's accept step. All dialogs should get the same OK/Cancel row, with the same wiring, from one shared place.

Today COpenURLDlg's constructor creates a QDialogButtonBox with Ok and Cancel. It connects accepted to QDialog::accept and rejected to QDialog::reject, then appends the box to its QVBoxLayout-style layout. The options, add-URL and download-options dialogs repeat the same four lines. Those three name their own overridden accept in the connect, so the copies already differ slightly. I want one helper in the shared gui dialog_fields code that takes the dialog and a QBoxLayout. Each constructor calls it in place of its copy and drops its QDialogButtonBox include.

The helper connects to &QDialog::accept. accept is virtual, so the pointer-to-member call still dispatches to overrides such as COptionsDlg::accept, which may refuse OK. For this dialog nothing changes: it has no override. The button box stays parented to the dialog and added last, below the form. A test should show that OK accepts, Cancel rejects, and that in the other dialogs OK still runs their own checks.